The persisted user settings (login, password, window frame, sync index, turbo-bid flags, bidding engine and so on) sit as loose fields directly on the application object, mixed in with runtime state. They should be grouped behind one settings holder, so it is clear what is saved and what is transient.

Right now BidConversation reaches straight into VantrelApp for configuration. startBid zeroes app.biddingengine. priceSyncMode reads App().syncindex through leadingInt and returns 2 when the index is between 1 and 5, otherwise 0. resetTurboIndicator checks app.tbid and then clears app.tbidstatus. Those fields sit beside runtime members like whattype and pricetimer, so nothing separates user preferences from per-session state. I plan to move the stored preferences into a settings structure that the app exposes through settings(). Every caller then goes through that accessor, while whattype and pricetimer stay directly on the app.

This is a mechanical rename with no behaviour change. The 1..5 bound in priceSyncMode stays as it is, and so do the early return when turbo is off and the indicator text and colour. Every other caller has to move in step, including MainWindow's Event_Open, restoreFrame and saveSettingsAndList. Any read of the old flat fields that I miss will fail to compile, which helps. A test should pin that priceSyncMode still maps syncindex values correctly, and that resetTurboIndicator touches tbidstatus only when tbid is set.